Tidy up the form-field model header. It still declares a Qt metatype for the form-field type and pulls in the header for it, which look unneeded now, and the rotation field's comment ties it to editor drawing only. A password typed and left by clicking elsewhere should be kept.

Right now the header includes QMetaType and ends with Q_DECLARE_METATYPE(pxv::FormField). That declaration only matters if a FormField is wrapped in a QVariant or sent through a queued connection. I believe the views now take fields directly, so it is probably dead weight. Before I drop it and the include, I still need to grep for QVariant::fromValue, value<FormField>, qRegisterMetaType and any cross-thread signals carrying the type. A leftover use would break the build or fail at run time. The quarterTurns comment says the rotation is only "for drawing an editor over it". That is narrower than how the field is likely read, so I will describe it plainly as the page's rotation in clockwise quarter turns.

In the same sweep, the overlay's kRequiredEdge colour looks unused and can go. I am also extending the form test. It types "pw" into the masked secret field and clicks elsewhere on the page. It then checks that the editor closes and that value("secret") holds "pw", so a password committed on focus loss stays pinned down.